When a folder is compared against another folder or a listing, the folder side is scanned in full before the comparison starts. Every record of a large tree is held in memory at once, next to the other side and the comparison's own state. On big trees this costs a lot of memory and delays the first result. The walker should instead hand records out folder by folder, in the same order the record sort would give them, and drop them once they are consumed. That way a compared folder can be walked while it is compared and memory stays bounded.

Today the Walker reads each folder in directory order and enters sub-folders as it meets their entries. When a frame's entries run out, WalkLocation calls leaveFolder, and every record accumulates in m_records until the location is done. Only after that do SortRecords and the consumer see anything. The comparison side therefore holds the whole tree. To stream it, I need a mode where, after a folder's own entries are consumed, its file records (items after index 0 and after any folder items) are sorted with the same per-folder file sort SortRecords uses. Its sub-folders also need sorting with the folder order. A callback then fires, and the list is cut back to item 0 before the sub-folders are entered one at a time in sorted order.

I am adding handOutInOrder(ready), which stores the callback and a FolderRecordOrder. The file sort is pulled out of SortFilesOfEachFolder as a range sort, so the two cannot drift apart. Each Frame gains the entry offset, the deferred sub-folder offsets, a cursor and a handedOut flag. At end of entries, stepInOrder hands out once, then enters the next sorted sub-folder through enterSubFolder, yielding and checking cancel between each one. Only when the list is exhausted does leaveFolder run. The reading threads still prefetch in directory order, which is fine because the order is only imposed on consumption. Huge folders with no sub-folders free their raw entries before the callback, and the items' capacity shrinks afterwards, so one giant folder does not pin memory. The sorted comparison path probably also needs to check that the roots appear in the same sequence.

Edge cases follow from this. The order of unreadable folders would now follow the sorted walk. Since reports expect walk order, I record each one's offset path (m_unreadableAt) and re-sort from the saved index at the end of the location. A consumer that blocks waiting for the other side must not count as disk waits that start the reading threads, so waitingElsewhere wraps such waits. CompareSide gets a walked source and must reset it before closing folderFd. Tests should pin several things: that handed-out records match SortRecords output of a full scan, that item 0 stays after each hand-out, that unreadable folders come out in directory walk order, and that cancellation mid-hand-out unwinds cleanly.